The client can capture events, screens and aliases, but it offers no way to identify a user, attach lasting properties to every event, associate the user with groups, or read feature flags. Applications that need these have to reach into lower layers or do without. The client should offer the full usual surface: registering and unregistering properties, identifying and setting person properties, groups and group identification, and feature flag reads and reloads, each reporting flag use as configured. Events built on several threads at once must also not collide while the host time zone is read.

Today the public side of the client stops at capture, screen and alias. Below that it already exposes the pipeline pieces, dynamicContext and hasPersonProcessing, and its comment says they are meant to be shared with identity, groups and flag access. Privately there are updatePersonPropertiesForFlags, which works on a State, and distinctIdOf. So the plumbing is most of the way there, and what is missing is the public entry points and a few private helpers that turn calls into events and cache reads.

I want the identity calls to behave predictably. identify switches from the anonymous id to the given distinct id only once. After that, calling it again with the same id and person properties sends "$set". To avoid flooding, a private sendSetOnce compares a fingerprint of the call with the last one it sent, and returns false when the call is a repeat or is refused. setPersonProperties sends the same "$set" without changing the id. I keep both set and set-once property maps as optional, so callers can pass either alone.

For flags, the rule is that reads answer from the cache and never touch the network. Only reloadFeatureFlags fetches, and its callback overload runs once the load ends, whether it succeeded or not. To read one flag's value and payload together, the flag manager gets its own getFeatureFlagResult, which parses a text payload as JSON when it is JSON and returns nothing for a flag that is not cached. Public getFeatureFlagResult, getFeatureFlag and isFeatureEnabled go through private twins, which report the first read of each value as "$feature_flag_called" through reportFeatureFlagCalled. The per-call optional sendFeatureFlagEvent wins, and otherwise the configuration decides. getFeatureFlag returns the variant when there is one, otherwise whether the flag is on, and nothing for an unknown flag. isFeatureEnabled then has to return false for an unknown flag. getFeatureFlagPayload never reports, because a payload read is not a flag evaluation.

The person and group properties that flag requests carry get set and reset calls, each with a reloadFeatureFlags switch that defaults to true. Resetting group properties comes in two overloads, one for all types and one for a single type. Both funnel into resetGroupPropertiesForFlagsWorker with an optional type, so there is one code path. groups merges type-to-key pairs into the stored groups, reloads flags only when a key actually changed, and returns the merged result. group and groupIdentify cover the event side, and updateGroupPropertiesForFlags keeps the flag properties in step.

Flag-called events can now be built from whatever thread reads a flag, so event construction runs concurrently more often. On Linux, timeZoneId calls ICU's detectHostTimeZone, which probably relies on static buffers and glibc's tzset. I serialize that one call behind a function-local mutex rather than locking all of event building, and keep the formatting of the id outside the lock.

Tests should cover several cases:
- identify switches ids only once, and a repeated identical "$set" is dropped.
- Reads never trigger a network request.
- "$feature_flag_called" fires once per value and respects the per-call override over the configuration.
- Unknown flags give nothing or false.
- A payload read sends no event.
- The reload callback fires on failure too.
- groups reloads only on a real change.
- Building events in parallel on Linux gives consistent time zone ids.